Asking the style for the command-link arrow makes the underlying style search the desktop icon theme straight away. That search covers every size folder and three names. Most of the game's command links get their own icon at once, so the search is wasted. The arrow should be looked up only when it is actually shown, and should still match the base style's icon.

Right now TavlixStil is a QProxyStyle over Fusion or another named style, and it passes standardIcon straight through. For SP_CommandLink the base style looks the arrow up in the icon theme at the moment it is asked. A QCommandLinkButton probably asks for it when it is constructed, even though we replace the icon right after. I'll override standardIcon only for SP_CommandLink and wrap the base style's icon in a lazy icon. That needs a small general helper, vedBrug, in themeicon, which takes a function and defers it until the icon is first painted or measured. styleIcon can then be rewritten to use it.

The deferred function must not call QApplication::style(), because that would loop back into this proxy. It must not hold a raw pointer either, because the style may be replaced and deleted before the icon is painted. So I capture baseStyle() in a QPointer and return an empty QIcon if it has gone. Every other pixmap keeps the current behaviour. The test should set a style, then check that the proxy's arrow renders the same pixmap as baseStyle()->standardIcon and that this icon is not null.